Several windows need the server's current time, but all the program keeps is the server clock from the last greeting and the local tick at that moment. Each caller would have to add the elapsed time itself, and handle tick wrap-around itself. The program should offer one shared way to get the server's time now, in whole seconds, from that base. The small helpers that temporarily put a bold font, a brush or a pen on a device context also have no tests. Both need tests so later edits cannot quietly break them.

Today the program state holds the server's clock at the last greeting and our tick count then. I am declaring them as g_LoginServerTime, a signed 64-bit count of seconds, and g_LoginServerTick, an unsigned 32-bit tick. The comment says the classroom's greeting sets them again. Nothing turns these into "now", so anything that shows or compares server time would redo that arithmetic. I am adding CurrentServerTime() next to the other shared helpers. It returns the base time plus the elapsed milliseconds divided by 1000.

The order of operations matters. I subtract platform::tick_ms32() minus g_LoginServerTick while both are still 32-bit unsigned, and only then widen to int64_t. That way a tick counter that wraps between the greeting and the call still gives the right small positive difference. Widening first would give a huge negative difference. Integer division truncates, so partial seconds are dropped rather than rounded. The test should pin this down: 5,500 ms after a base of 1,000,000 must read 1,000,005, not 1,000,006. The test sets the two globals directly, which avoids a fake clock. The header now needs <cstdint>, and the defining file needs the clock header.

The GDI selectors are the other half. I want a test showing that CBoldFontSelector, CBrushSelector and CPenSelector restore whatever was selected before, once their scopes end. I build a memory DC, select a bitmap and a plain 400-weight font into it, and record the current brush and pen. Inside the scope the font must report weight 700. A colour of -1 must select the stock NULL_BRUSH. A red pen must differ from the old pen. After the scope, font, brush and pen must all match what was there before.

The nested case needs care. When the font is already bold, a second bold selector should leave the current font as it is. The test only checks that the current font is still not the plain one; it does not check that the font handle is unchanged. After the outer scope ends, the plain font must be back. The test frees its DC, bitmap and font at the end so it leaves nothing behind. Both tests go in a fresh anonymous namespace after the existing wait-dialog tests.